The untagged reader state has a flag, anyField, that the parser keeps setting and resetting but that no longer seems to decide anything. It makes the state harder to follow and suggests logic that isn't there. It should go, with parsing behaviour unchanged.

Right now UntaggedReaderState carries anyField next to the Source parts, partsGiven and the order letter. ResetParts clears it. ParseUntaggedRecord sets it to true in two places: in the D-letter branch before the IsShortDate check, and on the non-date path just after nonDateSeen is set. I can find no place where it is read, and nothing branches on it. So it is bookkeeping with no effect, and a reader could wrongly think the parser tracks whether a record has any field. Every write is a plain assignment with no side effects, so removing them cannot change control flow. That holds for both the date and non-date paths and for the early continue when the letter is '?'.

Rather than find a use for it, I'll delete the member from the struct, its reset, and both assignments together, so nothing is left half-removed. The compiler will then flag any remaining reference. I should still search other users of the struct in case something reads it. Existing parsing tests should pass unchanged. No new test is needed beyond confirming that records, dates and Source parts still come out the same.